The level-file defect check "FondationSurLaPyramide" no longer tests what it should. The "La Pyramide" level it targets in the Pyramides family is now probably laid out differently. The check needs to target a level whose first foundation and pyramid top card are still arranged as it assumes, so the overlap defect is still caught.

Each entry in the Defauts table names a family and a level, then a section and key to corrupt with a value, then the section and key the error should point at. For this entry, PLACE 1's PositionX is set to 172, and the error is expected against PLACE 5's PositionX. The comment says the first foundation is moved onto the top card of the pyramid, and that overlapping is allowed for pyramid cards only. This only works if the target level has PLACE 5 as the pyramid's top card at X 172 and PLACE 1 as a foundation. With the new optional rules, pairs of thirteen among them, "La Pyramide" probably now ships as a different game. If so, that assumption no longer holds for it.

"La Pyramide à colonnes" in the same family probably keeps the old arrangement. Retargeting this one entry to it is smaller than inventing new coordinates for the changed level, and it keeps the entry's intent. I still need to open that level's shipped file and confirm that PLACE 5's PositionX is 172 and that PLACE 1 is a foundation. The exact name, including the accent, must also match the level's name so the lookup finds it. The test should still pin down that validation fails and names PLACE 5, PositionX.